Opening a table file accepts too much. A crafted file with an odd grid, huge multipoles, a NaN abscissa or unusual header constants can open without complaint. It then crashes a later query, makes the library allocate gigabytes, or returns NaNs and garbage. Each such file should be refused at open with the format status. Opening something that is not a regular file should fail at once with the open status, without reading it. That covers a directory, a device such as /dev/urandom or /dev/null, and a FIFO with no writer, which currently can block.

Right now the header checks only ask whether a value can be computed with. betamax must be finite, betamin and nperfold positive, and nintbeta non-negative and small enough that nbeta + nintbeta stays within 32 bits. Multipoles must ascend and stay within the overflow bounds of the closed count. That is enough to stop arithmetic overflow, but it lets through headers no run would ever write. Such a header can still build a grid: three points, repeated closed betas, or a range of multipoles so wide that anything sized by it becomes enormous. The file then opens and the damage shows up later in a query. The reader also opens any path, so a FIFO without a writer blocks and a device is read as if it were data.

I would rather tighten the header to what the writer can actually produce than add more derived-value checks. I considered the other route: guarding each grid property the queries rely on, such as a minimum point count, distinct closed betas and a bounded allocation. I dropped it because every new query would need its own guard. The header's own definition is a shorter and stricter list. betamax is ketamax × 10000 for a 32-bit ketamax, so I check that the quotient is an integer within the int32 range and that betamax_for_ketamax gives back exactly the same bits. betamin, nperfold and nintbeta are the same in every table, so each is compared bit for bit against its constant. Each error message says which record is at fault, and those for betamin, nperfold and nintbeta name the value it should have. Multipoles also get an upper bound, largest_multipole(), which limits whatever a reader sizes from the range of the multipoles. The x values of each block need a finiteness check too, because one NaN x is enough to return NaNs.

For special files, the reader should stat the opened file and refuse anything that is not a regular file, before it reads a byte. The error kind is open and the message is "not a regular file". A missing file keeps its errno text. At the C API this becomes VANTREL_EOPEN with a null table. A foreign file whose first record is not the expected integer should fail at record 1, not after the whole file has been read.

Other pieces have to follow. The fixture needs a make_table overload that takes an arbitrary TableHeader and derives its counts the way the reader does, so that hostile headers can be built. EmptyGridHasNoPairsAtAll uses 1.02e-4 as a betamax, which the new check refuses. It needs a value that is still a valid ketamax × 10000 but gives an empty grid, such as -2147483648 × 10000. The old EXPECT_THROW calls for a missing file and a directory move into a test that checks both the kind and the exact message.

The tests should pin the following down. Each hostile case should return VANTREL_EFORMAT and not crash: a three-point grid, multipoles up to ten million or 2^31 − 1, a NaN x, nintbeta 0, nperfold 0.5, betamax −1, and repeated closed betas. A FIFO, a directory, /dev/urandom and /dev/null should each return VANTREL_EOPEN promptly. Reading a 64 MiB sparse foreign file should cost only a small amount of read, measured through rchar in /proc/self/io.